Switching the early-reflection filter on or off, or letting it pick up a new response when its parameters or the learned curve change, produces an audible click. The stage jumps at once from one signal to another. A filter that is switched back on also starts again from silence. This is a problem under automation and while tweaking live. The change should instead be heard as a short, smooth transition of about 10 ms, whatever the host's block size. The audio thread must still not allocate, and a new stream must start cleanly with nothing to fade from.

Today `process` takes `erFiltered` when `erFilterRunning` is set and the raw input otherwise, so a toggle swaps paths between two blocks. `setErFilterRunning` calls `silence()` on a filter that restarts, so it comes back from an empty history. `installErFilter` calls `setPreparedResponse` on the live filter, so a new response is a step as well. In `takeUpdates`, a mode other than enabled simply writes `erFilterRunning = false`. Each of these is an instant discontinuity in the signal that feeds the spectral frame, and the clicks come from there.

A crossfade is the obvious cure, but it has to be measured in samples rather than blocks. Fading over one block would last anywhere from one sample to the longest block. So I'll keep a position and a length derived from the sample rate (`erFadeSeconds` of 0.01) and advance the position by the block's sample count. The gain is a raised cosine over (p+1)/(length+1). It is point-symmetric, so a fade that reverses partway can carry on from weight length − p without a jump. Toggling during a fade therefore turns it round where it stands instead of restarting.

For on/off, the "from" path is either the input or the filter's own output. That only works if a stopped filter stays warm, so instead of processing nothing it should `listen` to the input. That keeps its history current and lets it fade in without a start from silence. For a new response, one filter cannot produce the old and new outputs at once. I'll add a second `FirFilter`, prepared the same way in `prepareBuffers`. On a change, the filter in use keeps its old response and becomes the fading-out source. The other one takes over its history through `copyHistoryFrom` and gets the new response. The two are swapped, along with their `ErFilterUpdate` records, so the old response stays alive until the fade ends. This needs `listen`, `copyHistoryFrom` and `hasResponse` on `FirFilter`, none of which may allocate when both filters are prepared alike.

There are several edge cases. Before the first block of a stream, nothing has been heard, so changes must apply at once. I need a flag that `prepareBuffers` and `flush` clear. `flush` should now silence the filter whether or not it runs, and also end any fade. A fade only happens if the filter is actually heard, meaning running or fading out as the source, and has a response the spare filter can switch to. Otherwise installing stays immediate. A response arriving mid-fade would need a third path, so `takeUpdates` should only take from the handover once no fade is in progress. The docs will say it lands within 10 ms. Toggling while an old response is fading out leaves that fade going, now towards the new path. If the source yields nothing, the fade is dropped and the target is returned.

`installErFilter` should return what it replaced, so that `loadEarlyReflectionMagnitudes`, `updateErFilter` and `takeUpdates` stop moving `currentErFilter` out themselves and free exactly what is safe. The mode check in `takeUpdates` must go through `setErFilterRunning(false)` so that turning the filter off also fades. `prepareBuffers` should zero the new buffers and touch their pages so the first fade doesn't fault pages in.

Tests should pin down several things. Listening and copying history on prepared filters must not allocate across odd block sizes. A toggle's fade must last the same number of samples whether it is processed in blocks of 1 or 4096. The output around a toggle or a response change must be continuous, with no step larger than the signal's own slope. Reversing a fade midway must be seamless, and after `flush` the new path must apply at once.